The message pane's highlighting uses fixed colours: near-black text, red errors, navy keywords and green strings and comments. The rest of the app is moving to a shared colour theme, so on a dark theme these messages stay unreadable. The message colours should follow the active theme and update when the theme changes.

Right now the MessageLexer constructor sets one colour per style with setColor. Default is dark grey, Error red, Keyword and LineWord navy, String and Comment green. It never sets a paper colour, so the background is the lexer's default whatever the theme is. Nothing re-applies these colours later, so a theme switch leaves them stale. The other widgets are dropping literals in the same way: the completion placeholder, the find dialog status and the object browser failure label. So the lexer should take its colours from Theme too. Bold fonts for Keyword and Error stay as they are.

I'll add a static roleOf(style) that maps each style to a Theme role, with MessageText for Default and anything unknown. A private applyTheme sets the default paper, the default colour, the paper for every style, and the colour of each style from Default through Comment. The constructor registers applyTheme with Theme::instance().onChange so changes reach the lexer. The header needs common/Theme.h for the role type. Tests should check that roleOf covers each style and falls back to MessageText. They should also check that the styles' colours change after the theme changes.